Every time a picture cell is drawn, its bitmap bytes are decoded again from scratch, even when they are the same bytes carried over unchanged from the previous rebuild. With several pictures on screen, repainting becomes needlessly slow. Pictures that have not changed should be reused from an earlier decode rather than decoded on each draw, and what is drawn must stay exactly the same.

Right now DrawBitmapBytes returns early on empty bytes and otherwise calls DecodeBitmapFile on every draw, so a picture that is redrawn is fully decoded again each time. A picture cell's QByteArray is implicitly shared from one rebuild to the next rather than copied. That means unchanged bytes keep the same constData pointer and size, which gives a cheap identity check and avoids hashing or comparing whole images. For that pointer to stay meaningful, the cache has to hold its own copy of the QByteArray. Otherwise the storage could be freed and reused for different bytes at the same address, and a stale dib would match them. Some arrays only wrap a buffer they do not own (fromRawData style), and those have no d_ptr, so I must not cache them: the caller's buffer could change or go away. I am keeping the cache small and bounded, a function-local static vector that evicts its oldest entry once it holds 16. That avoids unbounded growth and needs no changes elsewhere.

The cache is static and unsynchronised, so DrawBitmapBytes probably needs to stay on the GUI thread; I still need to confirm that. A null dib from a failed decode is cached too, which is fine because the same bytes would fail the same way. Tests should check three things. Drawing the same shared bytes twice decodes only once. A detached copy with different contents at a new address decodes afresh. Raw-data-wrapped bytes are never held.